The French wording for why a recordings folder is refused (a link, owned by another user, open to others, not a folder, cannot be created, closed) is written out twice: once for the panel and once for the store's refusal message. The two copies can drift apart. There should be one wording, with the panel line still starting with a capital letter.

Right now recordingsRefusalText in this file has its own switch over platform::folders::Refusal. It returns sentences that start with a capital letter, such as "Le dossier %1 est un lien". The store's file has a private refusalReason with the same switch, in lowercase, because it appends the clause after other text. Apart from the first letter, the wording is identical, and Closed and Unmade are both there. I'll move the lowercase clause into platform::folders next to refusalWords, so the store calls it directly. Here, the panel helper uppercases the first character of the result. I'm not keeping a second capitalised table because the whole point is a single wording.

Edge cases: None still yields an empty string, and the isEmpty guard keeps text[0] from indexing an empty string. For NotAFolder the clause begins with « rather than a letter, and QChar::toUpper leaves that character unchanged, so the line stays the same. A test should check, for each Refusal, that the panel line equals the shared clause with its first letter capitalised.